Tag reading is on the hot path, yet every tag pays for work only a few need. Each tag carries room for a meta element's property, name and content attributes, and every name is lower-cased. Tags should stay lean without changing what the reader reports.

Today every `Tag` holds three `Span`s (property, nameAttr, content) that only a `<meta>` start tag ever fills, through `keep(t, ...)`. Every name that fits the 16-byte buffer is also lower-cased, even when its kind is `Kind::other` and no SVG or MathML element is open, where nothing looks at `name`. My plan is to keep one set of meta spans in the reader, `meta_`, and have `keep` write there, so it is no longer const. I reset `meta_` when a meta start tag begins, before the early return for a tag with no attributes. That way `startTag` never sees spans left over from an earlier meta.

I only lower-case when the kind is not `other` or `open_` is not empty. The `kBreakout` check in `startTag` already runs only inside foreign content. Any other reader of `t.name` for unknown tags outside foreign content still needs a look, and the comments on `Tag` should say `name` may be empty when it is not needed. Tests should cover a meta with attributes, a bare `<meta>` right after one with attributes, a meta end tag, and mixed-case unknown tags inside `<svg>`.